Integers in XML property lists are rejected whenever they exceed the signed 64-bit maximum. The reader fails with a message about lying "beyond the signed 64-bit range." Property lists can carry unsigned 64-bit values, though, so a file holding something like 18446744073709551615 cannot be read at all today. The XML reader should accept any integer from -2^63 up to 2^64 - 1 and keep the value exact. Anything beyond that range should still be refused, with an error message that states the real range. This matters because values written by other tools must round-trip without loss.

Right now `parseInteger` trims the text and reads an optional sign. It parses the magnitude as a `uint64_t` with `from_chars`, in decimal or after "0x" in hex. It then squeezes the result into an `int64_t`. A negative value may reach 2^63, and `kMax + 1` is special-cased to the int64 minimum. A positive value above `kMax` is reported as OutOfRange. The Integer case in `leafValue` always builds a `kCFNumberSInt64Type` number. So everything from 2^63 to 2^64 - 1 is discarded, even though the parse itself already produced the full unsigned magnitude.

I'll switch the parser's output to the shared `IntegerBits` pair. It holds the raw 64 bits plus a flag saying whether the value lies past the signed maximum. Then `numberFromInteger` decides between a 64-bit number and a 128-bit one, the same way the binary reader now does. One easier option would be to always create a 128-bit number, but that would change the type of every ordinary integer. Another would be to store large values as an SInt64 with the bits reinterpreted, but that would make 2^64 - 1 read back as -1. Keeping the flag avoids both problems.

For negatives, the bound stays at `kSignedMax + 1`. Two's-complement negation, 0 minus the magnitude in unsigned arithmetic, produces the right bits for every magnitude up to 2^63 without needing a special case. The flag is false for negatives. A positive value can no longer overflow here, because `from_chars` already returns result_out_of_range for anything above 2^64 - 1. The positive case just sets the flag when the magnitude exceeds `kSignedMax`. "-0" gives bits 0 with the flag false, which is fine. The OutOfRange error now uses `outsideIntegerRange()`, so the XML and binary readers report the range in the same words.

Tests should cover several points. The value 2^63 - 1 should stay SInt64, while 2^63 and 2^64 - 1 should come back as SInt128 with exact low bits. The value -2^63 should be accepted, and -2^63 - 1 and 2^64 should be rejected with the new message. "0xFFFFFFFFFFFFFFFF" should parse too. A writer that serialises 128-bit numbers back to XML probably needs checking as well, so the round trip holds.